The calc edit and the date edit each build their own "invalid entry" message on leave and queue it until the focus change finishes. Both copies of that logic should live in one place so the two edits cannot drift apart in wording or timing.

When TJvCalcEdit::DoExit finds text that TryStrToFloat cannot read, it queues a lambda with Qt::QueuedConnection. That lambda translates "Geçersiz sayı", appends ": " and the text, and calls ShowInvalidEntry. This is the only reason the file includes App.Global.h, for TranslateText. TsCustomDateEdit repeats the same pattern through its own ShowInvalidDate. Each caller has to remember to defer, because showing the dialog in the middle of a focus change goes wrong. I'm moving both the formatting and the deferral into the base TsMaskEdit. ShowInvalidEntry will take the untranslated label and the typed text, then queue a private ShowInvalidEntryNow. That keeps the existing m_showingInvalidEntry guard, which stops a focus bounce from producing a second dialog.

With that in place, the calc edit's leave handler becomes a single call, and the App.Global.h include can go. The date edit loses ShowInvalidDate, so its header declaration probably needs removing as well; I still need to check that. A test should confirm that leaving with bad text brings up exactly one dialog, that the dialog appears after the focus settles, and that its message reads as the translated label, ": ", and the text.